BASIC programs cannot read the address of an assembler label. They should be able to write "^name" in an expression, and the linker should fill in the address once the assembler part is assembled. Calling a label on the Tessel boards also needs the runtime's own machine-code call. The ATmega boards should reject calling a label, since they run no HC05 code.

At present ReadOperandToken collects operand characters, plus a trailing '$', and '^' starts nothing. CompileOperand therefore never sees a label reference. Because the address is known only after assembly, "^name" cannot be a constant. It has to compile to PUSHW with a placeholder word that AddFixup records under the name with the caret. CompileOperand returns "0" as the compile-time text. When the mask does not allow emitted code, as in a CONST, I report 121. A bare "^" reports 101. Once a token starts with '^', a following '$' must not be taken as part of it. StartsOperand also has to accept '^'.

In CompileCall, an assembler target currently emits GOSUB with a fixup on "^name". That is wrong for the Tessel runtimes, which expect token 08 and a 16-bit address. On Pyxon the call should be refused with 141. A test should pin down the bytes before and after linking, the link error 250 for a missing label, 139 for a bare name used as a value, 121 in a CONST, and 141 on Pyxon32.